The Trends window is moving into a plugin that is loaded beside the program, so the main window may not be able to supply it. The end-to-end test assumes the window always exists. It should instead fail with the messages the user was shown about why the window could not be made, so that a missing plugin is easy to diagnose.

At present the test takes `e2e.window.trends()` as a reference and drives it straight away. The main window's `trends()` now returns a pointer, and it is null when the trends plugin cannot be loaded, after the user has been told why. So the test no longer compiles as written. Even with the types fixed, dereferencing without a check would crash on a build where the plugin is missing instead of giving a readable failure.

I plan to verify the pointer first with `QVERIFY2`. The failure text will be the joined `e2e.messages.texts`, which are probably the captured user messages that carry the plugin's problem. After that check, I bind the reference and keep the rest of the test as it is. It still checks the summary "Live, not connected" after showing the window and setting a one-minute span. A comment will record that the window comes from the plugin built beside the program. The test should pin down that the real plugin loads and that the series behave the same as before. Other callers of `trends()` probably need the same null handling, and that still needs a look.